The single-instance class still uses the old "C" class prefix (CSingleInstance). Other classes in the codebase are dropping that prefix, so it is now inconsistent. Rename it to SingleInstance everywhere it is declared, defined and used, with no change in behaviour.

The class CSingleInstance is declared in its header and defined in its source file: constructor, destructor, id, isRunning, listen, acceptConnections, sendMessage and the activation-window methods. It is used by the single-instance unit tests, by a small helper executable those tests start in a second process, and by this program test, secondInstanceEndsWith1618. Here the test plays the first instance, constructs one, and spies on its messageReceived signal. Other classes are losing the prefix at the same time, such as UsageInfoBox, CommandLine and SessionLog, so this is a plain mechanical rename to keep naming consistent.

I could add a typedef to keep the old name working. I won't, because a leftover alias would keep the inconsistency alive. Every reference has to move at once: the class and member definitions, the pointer-to-member expressions in connect calls and QSignalSpy, and the constructions in the tests and the helper. I still need to search the rest of the project, probably the application's main, for any other users. The log text, the server name derived from the id, and the id string Corrimand_1_0_0_1 stay as they are, so instances from before and after the rename still recognise each other. No new test is needed. The existing tests passing after the rename is the check that behaviour is unchanged.